When invoice details are taken from a customer card for a staff or member check, the check's customer is replaced by the card. This moves the charge off the account it is settled on. For such checks, only the card's address should come into the check. The account and holder name must stay, and the account code should not be editable in the invoice-info dialog.

Today CopyFromCard always sets MUSTERIID to the card's id and MUSTERIADI to the card's contact, then copies the address fields and saves. For a sale that is right. For a check whose TUR is not SATIS and which already names a customer, MUSTERIID is the account the check is charged to, so overwriting it quietly re-bills the check to whoever the invoice is made out for. I add a public IsSettledOnAccount: a check is loaded, its MUSTERIID is above zero, and TUR is not SATIS.

When that holds, CopyFromCard skips the customer and name assignment but still writes the address fields and saves. I keep this as one predicate rather than testing TUR inside CopyFromCard, because the dialog also needs it to make EKodu read-only. A check with no customer, or a sale, behaves as before. The test sets up a PERSONEL check on account 777 and copies card 501. It must show that MUSTERIID and MUSTERIADI keep their values while FUNVANI takes the card's title.